The input queue tests have grown repetitive. The overlong-line case has its own test, and its input and expectations could simply ride along in the test that already feeds a mixed stream of separators. The partial-line test builds its own command buffer and calls take_command directly, though the shared drain helper already says "nothing complete yet" by returning nothing. The wanted outcome is fewer, denser tests that still check exactly the same behaviour: splitting, cutting an overlong line to COMMAND_MAX, the next line surviving, and partial lines waiting.

Today LinesSplitAtLineEndsNulAndSeparator feeds one byte string holding line feeds, CR LF, an '@' separator and an embedded NUL, then checks the drained list. A separate test, OverlongLineIsCutAndTheNextLineSurvives, feeds 10000 'x' characters, a line feed and "isready". It then asserts that there are two commands, that the first has length COMMAND_MAX, and that the second is "isready". PartialLinesWaitForTheirEnd declares a char array of COMMAND_MAX + 1 and checks that take_command returns 0 after each incomplete feed.

My plan is to append the 10000 x's, a line feed and "isready\n" to the stream fed in the splitting test. The expected vector then grows by two entries: a string of COMMAND_MAX 'x' characters, then "isready". That is stricter than the old size check, because it also pins the contents of the cut line. A comment above the test keeps the intent: the overlong line is cut and the next line survives. The overlong input comes after the "go" line, so it also shows that a cut does not disturb commands queued earlier. I need sizeof bytes - 1 to stay in place, so the embedded NUL still goes in and the terminator does not. queue_length should still end at 0.

In the partial-line test I replace the take_command calls with checks that drain returns an empty list. This assumes drain stops when take_command returns 0, which I should confirm in the helper. After that the local buffer is no longer needed. The room test and the flush behaviour stay as they are.